The saboteur state machine has drifted from how the other behaviours are written. It keeps a private helper for reading an integer variable and adding it when missing, its own copy of the engine's "all units" collection value, and a constant that nothing seems to use. It also picks the routine for each state through a hand-written chain of string comparisons instead of the state-to-routine table the other machines use. I want the saboteur brought into line with the shared conventions so the duplicated pieces can drift no further, with its in-game behaviour unchanged.

Right now the saboteur's FSM_SABOTEUR entry point ends by calling runSaboteur with the state name. That function compares the name against kGlobal, kNewStep, kMove, kAttack and kTerminate in turn and calls the matching routine: the idle check that moves to kNewStep once an area is set, planning, moving, fighting or clearing. Whatever happens, it returns 1, and the routines' own return values are thrown away. Elsewhere in the file a local intVar does a check and then either getINT or addINT, and it is used for the tick counters, the target cell, the ticker and the cleared area. There is also a local kAllUnits set to 1 and a kFullAttack set to 15, and kFullAttack looks unused in this file, though I will confirm that before I delete it.

The shared helpers header is gaining a templated variable<T> accessor for INT and BOOL variables, plus findRoute and a runState overload that takes a Machine already under way. The engine values are moving into a common header too. The village trader and the guard behaviours are already being moved onto those pieces. The saboteur is one of the last to keep its own copies, and every private copy is one more place for a name or a value to slip out of step.

I have a choice about the dispatch. I could keep runSaboteur and only swap the helper, but the chain of strcmp calls is exactly what the StateRoute table already does. So I split the chain into five small functions, saboteurIdle, saboteurPlan, saboteurMove, saboteurFight and saboteurClear; saboteurIdle holds the idle check itself, and each of the other four wraps the existing routine with the names it already passes. I list them in kSaboteurStates. I can't use the runState that takes the smart object, because that one takes the smart object rather than a Machine, and FSM_SABOTEUR has already done its own setup and the hunting or new-units checks on a Machine before it dispatches. That is why I use the new overload that takes the Machine and the state name.

The return value needs care. The old code returned 1 even for a state name it did not know, and in that case it did nothing. The new runState returns 0 when findRoute finds no route, so FSM_SABOTEUR must ignore that result and still return 1, or the engine would see a different answer. The routines that now hand back planning's or fighting's result do not matter, because the caller discards it just as before. In every variable<int32_t> spot the helper has to add the variable when it is missing, as intVar did, because plan, moving, fighting and clearing assign to names that may not exist yet.

For kAllUnits, I bring in collect::kAllUnits with a using declaration so that every call site stays as it is. I have to check that the shared value is also 1. The file also needs to include the engine-values header, and I should look at whether anything else in the project still uses a local intVar or its own copies of these constants.

A test should drive FSM_SABOTEUR through each state name and check that the same routine runs and that the same state changes happen as before. It should also pass an unknown state name and confirm the call still returns 1 and changes nothing. Finally, it should check that kTicks, kCellX, kCellY, kTicker and kClearedArea are created when they are missing and overwritten when they are already there.